CCmdTarget has no way to receive routed commands or command-update requests. A class derived from it cannot declare handlers and have an incoming command ID and notification code dispatched to them, searching base classes too. It needs this to take part in command routing like MFC classes.

Right now CCmdTarget carries only the reference count and the automation flag. An object starts with one reference, and the last release calls OnFinalRelease, which deletes the object. Nothing in it can look up a command. The routing machinery in MFC works by each class exposing a static message map that points to its base's map. A virtual accessor returns the most-derived map, and a virtual OnCmdMsg walks the chain. I follow that shape instead of a switch in each subclass, so that derived classes and overrides (for example, frames that forward to views) work the same way. The declarations come from the message-map header, so I include it here.

OnCmdMsg has two modes. With a non-null handlerInfo it only reports the handler it finds and does not run it. Without one, it runs the handler, and extra carries the CCmdUI for update requests. An update handler that calls ContinueRouting makes the call return FALSE. Tests should cover a handler in a base class being found, a miss returning FALSE, the query-only mode not invoking anything, and the ContinueRouting case. The definitions and the base map entries still need writing in the source file.